The example tool reads every page of a document up front through the page-reading call and then finds lines on each. For documents with many pages this holds them all in memory. It should read pages one at a time, reusing buffers, and keep the same per-page output.

Right now main calls linefinder::ReadPages(argv[1]) and iterates the returned collection, running linefinder::FindLines on each page and printing the page number, line count, method and then each line's coordinates. Since ReadPages returns all pages at once, every page is decoded and held together before any work happens, which is wasteful for long documents. As an example program it also teaches that pattern to anyone copying it. I want it to use the reader object that keeps its buffers between pages: open the file to get the page count, then read and process each page by index. I'm adding a short comment pointing out why, noting that ReadPages is the all-at-once option.

The output must stay identical, so the page number printed is i + 1 and the format of the page line and the per-line listing doesn't change. The error path stays under the existing try. Whether Open reports failure by throwing or by returning a count still needs a look. A zero-page document should just print nothing. A test should compare output on a multi-page file against what the old loop printed.